The shared test helpers for the diagonal-clear effect carry bookkeeping that no test relies on any more. The recording canvas counts size reads, the scripted random source counts reseeds and draws, and the fixed clock takes a configurable time that every caller leaves at its default. On top of that, each test builds its own canvas and clock and calls ClsDiag by hand, so the setup is repeated everywhere. The helpers should be trimmed to what the tests actually check, with a single shared way to run the effect once and get back what it drew.

The helper header now gives RecordingCanvas a mutable sizeReads counter that width() and height() bump on every read. ScriptedRandom counts reseeds and uses a public nexts counter both as its index into the scripted values and as a tally. FixedClock takes a seconds argument that defaults to 43200.5. These counters appear to belong to an earlier style of test that asserted how often the effect touched its collaborators. The tests probably assert only on the recorded draw calls, pen width and colours now, and I still need to confirm that no test reads sizeReads, reseeds or nexts before dropping them. The colour trick stays: backColor() returns a fresh value on every read, so a draw made without reading the colour first still shows up.

I am stripping the counters. The width and height getters return their stored values. FixedClock always reports 43200.5, with a comment explaining that re-seeding from a constant time must still not repeat the last pick. ScriptedRandom keeps a private next_ index that advances only while scripted values remain, then falls through to the real UniformRandom. Its behaviour is the same as before, only its state is hidden. An alternative would be to keep the counters and ignore them, but unused public mutable state invites tests that pin implementation details rather than output.

The shared entry point is an inline drawEffect. It takes the qint16 code by reference, because ClsDiag probably updates it as the remembered last pick. It also takes the width, height, random source and an optional pen. It builds the canvas and a FixedClock, calls ClsDiag, and returns the canvas by value, which is why the header now includes ClsDiag.h. Any test that passed a custom time to FixedClock, or built its own canvas, has to be moved onto drawEffect. The tests should then assert on calls and on the updated code, including that a second run with the same clock does not repeat the previous pick.